The position-force mechanics tests do not follow the layout used in the rest of the code. Wrapped arguments are lined up under the opening parenthesis, long string concatenations end their lines with a trailing `+`, and the table of translational/rotational column pairs is hand-aligned into columns. The model descriptor tables and the documentation generator have the same mix of styles. I want these sources brought into one consistent formatting style so later diffs stay small and readable. Nothing may change in behaviour: every test must build and check exactly what it checks today.

In this test file every `ASSERT_EQ(Run(...), 0) << stderr_;` puts the expected `0` on its own line, pushed right so it lines up under the start of `Run`. The netlists that are built by concatenation, in the mass-without-initial-position test and in the rotational twins test, end a line with a trailing `+` and indent the next operand deeply. The `columns` array of seven translational/rotational name pairs is padded with spaces into a grid. The other sources that change with this file, the twin descriptor builders and the `kTranslation`/`kRotation` formulation constants, use the same layout of one item per line lined up under the opening brace, and the domain table in the documentation generator lines its wrapped intro strings up under each entry's opening brace.

The cause is layout, not logic. Continuation lines are aligned to the opening bracket instead of taking a fixed indent, and binary operators are left at the end of the line. The target style puts a broken `+` at the start of the next line, indents continuations by a fixed amount, and fills braced initializer lists up to the column limit instead of one element per line. I will run the formatter over the affected files rather than edit by hand. Hand edits would only drift again, and a consistent tool pass keeps the files in step with each other.

The only real risk is in string handling. In the mass test the netlist is `std::string("M1 MASS_TRB a M=1") + v0`, then `"\n"`, followed by several adjacent string literals. When `+` moves to the start of the line, the `"\n"` and the literals after it must stay adjacent literals that the compiler joins into one operand. No extra `+` may be inserted and none dropped, so the string passed to `Run` stays the same character for character, including the trailing `".print tran M1.S M1.V K1.F\n"`. In the twins test the order is literal block, then `tail`, then the `.print` line. Moving the operators must keep that order, so `.tran` still comes before `.print` in both the `tr` and `rot` runs.

The `columns` array only gets repacked. It must still hold the same seven pairs in the same order, from `{"M1.S", "M1.PHI"}` through `{"L1.S", "L1.PHI"}`, because the loop compares `tr.at(r, t)` with `rot.at(r, q)` pair by pair. A dropped or swapped brace would silently change what is compared, so I will read that initializer closely after formatting. In the domain table the `thermal` entry's intro string also gets broken differently. Its two literal pieces must still join into the same sentence, because that text ends up in generated documentation. The `case` labels in `familyTitle` appear to be split onto separate lines too, which only changes layout.

Besides this test, the descriptor and generator sources and the formulation test constants get the same treatment, so everything reads alike. Any other file still written in the old style probably needs the same pass, and I should check for those rather than assume there are none.

No new test is needed because nothing is meant to change in behaviour. The existing suite is the check: the spacer, free mass, plain and `V0=3` mass, and translational/rotational twin tests must all build and pass unchanged, and generated documentation should come out byte-identical. Running the formatter a second time should give no further changes, which shows the chosen style is stable on these files.